The benchmark's CurlRead and the test server's card listing each match card hrefs in a PROPFIND answer with their own copy of the same std::regex. Tests elsewhere also lean on <regex>. We want one shared way to get the card hrefs, whatever prefix the DAV namespace has, and we want these tests to stop depending on <regex>.

Today CurlRead builds a static std::regex that finds `<href>` or `<prefix:href>` elements whose text ends in ".vcf". It walks the optional listing with an sregex_iterator. The iterator is built from default iterators when there is no listing, which is awkward. DavServer::Cards in the test support has the same pattern copied, so any fix to the matching has to be made twice. The support header is the natural home for one helper, CardHrefs, which takes a string_view of the multistatus body and returns the hrefs as strings. I write it with plain find/rfind instead of keeping a shared regex. That drops the <regex> dependency, which the profile-statement test is also shedding, and it keeps the same rules.

The rules the helper has to keep are these. The tag prefix is empty, or it is alphanumerics followed by a colon. The text runs up to the next "</". It ends in ".vcf" and holds no '<'. A bare ":href>" with nothing before the colon must be rejected. In CurlRead I loop over the helper's result when a listing exists and over an empty vector otherwise. The substr(1) on each href stays as it is. A test should pin down both the prefixed and the unprefixed forms, and it should check that non-.vcf hrefs such as the collection itself are skipped.